When a decode or import run does its key step and then fails later, for example at its file step, the key step is supposed to be taken back completely. Objects that the step deleted, or brought back from deletion, stay changed, and so does the secret key's public twin. The CRL checks also keep using cached facts after a CRL, a key or an X.509 certificate goes away. Lookups of a node's children by packet can go stale after a child's packet is replaced. Failed runs should leave the database exactly as it was, and revocation verdicts should follow deletions.

Today `qelKeyObjMarkDeleted` calls `qelKeyDBTreeChanged`, collects the descendants, and marks them through `markOneDeleted`. That function drops the kept state, sets `QELKeyObjFlag_Deleted` and clears `userValue`. For a secret key it also marks deleted any opaque public key whose packet body is a prefix of the secret packet. None of this records what the node looked like before. So an enclosing step that fails later has nothing to restore: a deleted CRL stays deleted, and a CRL that a failing run revived cannot go back to its deleted state. The decode test for a run that fails at its file step needs exactly that revived-CRL case taken back.

My plan is to have each node kept for undo before anything is touched. That covers the node, its live children and their live children. If any keep fails, I return `QELError_OutOfMemory` before `qelKeyDBTreeChanged` runs or any flag changes, so a failure leaves nothing half done. The public twins are found only while scanning after the mark, so I keep each one right before setting its flag. An out-of-memory error there comes after earlier marks, but those nodes were already kept, so the enclosing step can probably still roll them back. That needs a check. Keeping inside `markOneDeleted` itself would be too late for the early-fail property, so the walk goes up front. In the allocation and signature-adding paths, the same kind of keep goes in before a deleted signature or signer is revived, and newly allocated nodes are recorded so a failed step can take them away.

Second, the CRL checks cache facts about CRLs and certificates. When a CRL is marked deleted, those facts must forget it. When a key, a subkey or an X.509 signature goes, the certificate indexes must be rebuilt, because a key's going takes the issuer away from the certificates it issued. I do this in `markOneDeleted`, only when the database is not remote, since a remote database's facts probably live with the service. Unlinking a key and adding or reviving X.509 signatures elsewhere get matching notes.

Third, `qelKeyObjReplacePacket` copies in new bytes but leaves the parent's child index alone, and that index names children by their packet. After a replace, a lookup like `qelKeyObjFindChildPacket` could miss the child or match the old bytes. I make the parent forget its index unless the parent is the key database record, which has no such index. Adding a key packet under a parent gets the same treatment.

Tests should cover several cases. A run that revives a CRL and then fails at its file step leaves that CRL deleted again, with every mark and state as before. A succeeding run still changes the marks. Deleting a CRL changes the verdict of the CRL check that relied on it, and so does deleting an issuer key. After replacing a child's packet, finding it by its new bytes works and finding it by the old bytes does not. Out of memory during the keeps leaves the tree unmarked.